Choosing which printer to use when none is named is written out twice, once for the web browser's print path and once for printing non-report files, and the two copies differ slightly. Both should apply one rule: the system default, else the first printer, else "No printer is set up".

Today CWebBrowserPrint::ensureCurrent asks defaultDestination and, when the name comes back empty, lists destinations and takes the first one or fails with "No printer is set up". printNonReportFile repeats the same fallback inline, tangled with its own check for env.printer. I want the policy in one place. The natural home is the printer-system interface itself, as a non-virtual member built only on the existing pure virtuals destinations and defaultDestination. That way every implementation, CUPS and any test fakes, gets identical behaviour without overriding anything, and the policy cannot drift per backend. A virtual method or a free helper elsewhere would invite exactly that drift.

The helper returns a non-empty default without looking at the list. It propagates any error from either lookup unchanged, and it sets the "No printer is set up" message only when the list is empty. In printNonReportFile, a configured env.printer that appears in the list still wins. Otherwise I call the helper and clear printer on failure, so a name half-written by a failed lookup is never used. That caller now lists destinations a second time when there is no default, which I accept as a small cost. Tests against a fake should pin down four cases: a default is present, the default is empty but printers exist, there are no printers at all (checking the message), and the default lookup fails.